The deeds list for a monthly declaration (WOPERACIONES) behaves badly when its data cannot be read, for example while another user holds the file. If the agents or periods lists cannot be read, the panel still opens and goes on reading. If the deeds cannot be read, or only part of a long list is read, the totals show zeros or partial sums as if they were real. If the due date cannot be read, "Genera Boleta de Pago" issues a voucher with an empty due date. Each failure should be reported once, no misleading figures should appear, and nothing should be issued on missing data.

Right now startEvent goes straight into its form handling. It doesn't look at whether the agents or periods lists failed to load. exitEvent always recomputes the declaration, so a panel that never really opened still recomputes, and the recomputation would report the same failure a second time. The base list already reports the unread lists through listUnread(), so the panel should close at once with requestClose() and then do nothing more on exit. WDECLARACIONMENSUAL needs the same guard in its own startEvent.

The totals hide themselves only while endOfBase() is false. When a load fails, the list presumably ends at whatever it has read, so endOfBase() becomes true and the panel shows a total of nothing, or of the first page only. I'll add !list().loadFailed() to the loaded check so the four totals stay blank until a reload succeeds. I'm putting the fix in that one predicate rather than in each total because every shown total already goes through it.

readDueDate collapses a failed read into an empty QzDate through value_or, so "not stored" and "could not read" look the same. I'll make dueDate_ a std::optional and have readDueDate return a bool. Having no app db or no reader counts as success and keeps the empty date, while a failed read leaves the optional empty. advancePayment then reads again when the optional is empty. If that second read also fails (the failure is reported by the reader), it returns false, so no voucher is issued and the list is left alone. The public dueDate() keeps its old contract by returning the empty date through value_or. I'm retrying in advancePayment instead of refusing outright, because a lock held by another user is often brief and the user shouldn't have to reopen the panel.

Tests should cover several cases. A reload while the file is held must give exactly one "Error No." message, zero rows, and all four totals (edtQZVXperce, edtQZVPcabtotalsel, edtQZVXpagos, edtQZVXtotalpago) blank. After that, "Imprime Constancia" should read the list again instead of saying there is no certificate. With a list of 250 deeds, a failure after the first page must also leave the totals blank and not show a partial sum. Finally, an unreadable agents list should close the panel without triggering a recompute.